Every time the computer moves, the board builds a brand-new search, including its position table. Nothing the engine learnt while choosing its last move carries over, and the large table is allocated again for each move. The search should persist between moves while the game's rule settings stay the same. It should also stop trying to move once the move history is full.

Today Think makes a fresh TSearch via make_shared with HashMegabytes on every call, so the transposition table is reallocated and emptied each move. I want the kernel to hold one shared_ptr<TSearch> and give it a new TEngineGame copy before each search. That is only valid because the worker thread has been joined by then. Stored scores depend on more than the position: moves per team turn, players per team, moves per player turn and the promotion piece all change what a result is worth. So I pack these into a key, SearchRulesKey, and keep the table only when the key matches the last one; otherwise it is cleared. The evaluation cache gets wiped every time anyway, since it is cheap. I also make Think return when LastMove >= MaxHistoryMoves, because the board would refuse any move found.

A test should reset a search that has already worked on one game to a different game. With keepLearnt false, it must give exactly the move and score a new search gives. With keepLearnt true, it must still return a legal move and report the new position.